The SSE2 span shader repeats two things the scalar path already defines. It writes its own -1 floor for texel coordinates, and it works out inline whether the fourth lanes are all zero. Any SIMD path could drift from the scalar rules this way. I want every path to take both the texel floor and the fourth-lane decision from one shared definition.

Today group_constants in the SSE2 file sets lowest_texel with a literal -1.0f. A comment says it matches the scalar path, but only that comment ties it to the scalar value. The scalar file keeps its own lowest_texel_coordinate in an anonymous namespace, so the SIMD files cannot see it. shade_span_sse2 also builds zero_fourth_lanes inline. It checks the run's normal and normal_step fourth lanes, requires a positive colour_clamp fourth lane, and then checks direction, diffuse and specular on every light. The AVX2 path probably needs the same test and might repeat it by hand.

I will move the constant into the shared header next to set_up_span, which already exists so that all paths start from the same values. I will also add fourth_lanes_zero beside set_up_span as one plain-code function. The SSE2 code then just splats the constant and calls the function. The value stays -1.0f and the condition stays exactly as it is, so behaviour should not change. The AVX2 path still needs a look so it uses the same helper. A test should pin down that SSE2 and scalar agree on coordinates at and below -1. It should also check the fourth-lane choice for a light with a nonzero w and for a non-positive colour_clamp fourth lane.